The simulated dynamic DUT only models one way of claiming: it asks each target address directly. Real J1939 nodes often send a single request to all nodes and then claim from the answers, and they treat a NAME that claims a new address as having left its old one. The simulator cannot exercise either behaviour, so the tests never check that the tool copes with compliant devices that work this way. I want both behaviours available as selectable DUT variants.

Today DynamicDut asks for ADDRESS_CLAIM at each target and waits. In the waiting state, if a higher-priority rival claims its target it either goes back to seeking or moves on, depending on faults. `taken_` only ever grows, apart from a reset on reboot. I am adding two variants to the fault set. The first, requests-globally, sends its request to the global address. It remembers in `askedAll_` that it has asked all nodes. While still waiting, when it loses its target it switches to the next candidate within the same wait. Once it has asked, later seeking just claims. The second, tracks-names, keeps `heardNames_` per address. When a NAME claims a new address, the previous address it held is cleared from `taken_`.

Both new members have to be cleared on the reboot path in MoveTo, next to `taken_`, or a restart would keep stale state. RequestFrame must treat requests-globally like the global-request fault. A tracks-names DUT would loop forever against A-100 if the tester reused one NAME, so A-100 gives each contested address its own NAME. A test should check that A-100 ends with a verdict, with no time-limit message, and settles on 240.